When several writes to a box queue up behind one in flight, they are written to the file together, and if that one combined write fails, every batch in it fails and is undone. One bad batch costs the others their writes, even ones that could have been written. A failed combined write should reject only the batches that really cannot be written; the rest should succeed, land in the file in queue order, and keep their values in memory and after reopening. If every batch fails, the value from the file should stay.

Today `BoxState::writeGroup` takes a group of queued `WriteRequest`s, joins their bytes into `m_groupBuffer` when there are several, and appends them with a single `writeFrames` call inside one try/catch. Under the mutex it then walks the group: on an error it calls `m_keystore.cancelTransaction()` for every request, otherwise it assigns frame offsets and commits. The one `error` also stops compaction (`compactNow = !error && compactionNeeded()`) and, further down, decides how every request in the group is completed. So a group's outcome is all or nothing, although each batch's outcome should be its own.

I want a group failure to fall back to writing each batch on its own, in order, so each batch gets its own result. To keep this readable I will pull the append step into a worker helper, `writeToFile`, that returns an `exception_ptr` and sets the offset. A second helper, `finishTransaction`, either cancels the batch's transaction or places its frames at the offset and commits it, with the mutex held. The normal path becomes one `writeToFile` for the whole group and then `finishTransaction` per request with a running offset. When the group write fails and there is more than one request, I retry each request's bytes with `writeToFile` and finish its transaction right after, so cancels and commits still happen in queue order. A group of one keeps the group's error, because retrying the same bytes alone changes nothing.

I could instead split the buffer and write only the prefix up to the failing batch. But the backend reports only that the write failed, not where, and a partial append would leave a torn tail. Retrying batch by batch is simple and keeps every batch's frames contiguous. It costs extra writes only on the failure path.

Edge cases matter here. Transactions must be resolved in order, because a cancelled batch that replaced "b" is followed by a batch that replaces it again, and that later value must win. A key that existed only in the failed batch must disappear. When every batch fails, the value from the file must return. Compaction should run only if something was actually written, so I track `anyWritten` and drop the `!error` test. The completion code further down still has to be adapted: it should reject or resolve each request's promise from its own entry in a per-request `errors` vector, not from one shared error. The existing compaction test now fails write 62 alone, but with fallback that group of two is followed by two single writes, so it has to fail writes 62, 63 and 64 to keep its meaning.

For the tests, the fault gate should record the byte count of every write that reaches it, so a test can prove a grouped write happened first: write 2's length should equal the sum of writes 3, 4 and 5. One test queues three batches behind a held write, fails the group and the middle retry, and checks several things. The middle batch rejects with "disk full" and the others succeed. "b" is 5, "c" is gone and "d" is 4. The file size equals the lengths of writes 0, 1, 3 and 5 only. After reopening, the keys are a, b, d and x with the same values.

A second test fails the group and both retries. It checks that both puts throw, that "a" stays at its file value of 1, and that a later put still works and survives a reopen. Together these tests show that a failing batch leaves nothing behind in memory or in the file, and that its neighbours still get written.